Nothing today shows what happens when a card is pulled from the reader while a task reads or changes it on a real FAT32 or exFAT card. A delete may well report a recording as deleted while its renames still sit only in memory, so a card pulled just after could hold something other than what the report says. Pulling the card during a joined save, a CSV export or a delete should end each task with a failure and leave nothing half done. No partial output file, a CSV holding only whole rows, and every recording either wholly deleted or wholly left.

Right now the delete in DeleteByRename renames a recording's files to their deleted forms and hides them, and then fills in the report. Nothing in between makes the kernel's FAT or exFAT driver write those renames to the card. So the report can already call a recording deleted while the change exists only in the page cache. If the card leaves the reader at that moment, the card keeps the live names and the report is wrong. The test program for real cards covers the hidden telemetry files, the deleted forms and the hidden settings file, but no test removes the card under a running task.

The fix for the delete is to put the change on the card before it counts. After the hides succeed I call syncfs on the card's file system, using a descriptor opened on the folder of the first deleted file. If that fails, I undo the renames through the existing rollBack and make a best-effort sync of the live side, ignoring the error. I considered an fsync per renamed file or per folder, but one syncfs covers both folders a recording spans in a single call. A synchronous mount option is the user's choice, not something the program should depend on. The error message has to name the folder and strerror, and errno must be saved before close can overwrite it.

There are edge cases. The rollback itself may not reach a card that is already gone, so the promise is only "as far as it still takes anything". That is why the test checks the card after it is put back and remounted, not only while it is pulled. While the card is out, a listing must show nothing the card did not hold before, though it may still show cached entries. I still need to check how the joined save and the CSV export behave on read errors. The joined save must remove its partial output, and the CSV export must stop the way a user stop does, keeping only whole rows and reporting the source as gone. I'd guess they need work too.

The test needs a real way to pull the card. I stat the mount, find its block device through major and minor numbers, and write to that device's sysfs delete entry. To put the card back, I detach the old mount, rescan every SCSI host, wait for the disk at the fixed SCSI id the machine gives (0 for FAT, 1 for exFAT), and mount it again with the same filesystem type and options. Since pulling a disk is destructive, SetUp has to assert that each card path is a mount of its own (a different st_dev from its parent) before anything runs. Before each task I sync and drop caches so the task really reads from the card.

For the joined save, I pull the card from the progress callback once half the media data has been copied. The test expects that the pull happened, that the save reports failure, and that the output folder is empty. For the CSV export over six recordings, I pull on the first progress call. The test expects a SourceGone status, at least one row but fewer than six, only the export file in the folder, and content whose line count equals rows plus one for the header and which ends in a newline.

For the delete of three recordings, the pull also comes on the first progress call. The task must not be Completed and must report at least one deleted recording. After the card is back, each recording's movie and telemetry must be live or deleted but never both or neither, movie and telemetry must agree, the S.MOV must remain, and a movie must be in its deleted form exactly when the task reported that index deleted.